When I run `vantorelle resume` on a tournament that has already finished, all I get is "Error: this tournament already finished; nothing to resume". It doesn't tell me how the tournament ended or what to do next. The refusal should also show the recorded result: the stop cause and each engine's standing, with points, games and win/loss/draw counts. It should then say how to play the tournament again, so I don't have to dig through the event log to find either.

Right now the resume replay stops at the final TournamentFinished event and returns a one-line message. The front-end tests compare stderr against exactly that line. The finished event already carries the standings and the stop cause, so the information is there. It just never reaches the user. I want the first error in the chain to keep the old sentence as its opening line and then continue. The next line is "its result (<cause>):". After that comes one indented row per engine with the name padded to a fixed width, then points/games, then (+wins -losses =draws). The last line is a hint: "to play it again: vantorelle run <specification> --fresh", noting that the old log is archived, not deleted.

The front tests shouldn't pin every column, because the rows depend on each fixture's engines. Exact equality would become brittle, so I'll switch them to starts_with on the header and cause. In the pause-then-resume test I can also check the single Mover row, 8.0/8 (+8 -0 =0), and look for the --fresh hint with find. Each check should stream the actual stderr on failure so mismatches are easy to read. The refusal test in ResumeFixtureTest must still leave the events file untouched and exit with status 1.

The exact layout belongs in the replay unit test. I'll give it real StandingRow values, including a draw and half points, so the 1.5/2 and 0.5/2 formatting and the field padding are pinned down. I still need to check whether the standings formatting can be shared with the console code rather than duplicated.